The damaged-content tests only cover values that are checked as the program starts, such as the tonic note or the form's control count. Some values in the content database are read only later, when a screen opens a tala, a theka, a raga or a composition. A bad value there could reach a screen mid-lesson instead of being refused when the database is read. I want the bad-file suite to also cover these later-read values, so each one is reported with the right kind of damage when the database is read.

The bad-file suite is a list of cases. Each case names a reader, the file it damages and the kind of damage it expects, and some add an SQL statement that applies it. For the content database the existing cases mostly update a value in a row that is already there and expect an out-of-range report. Those values are the ones checked at start. The rows a screen reads later, such as a tala's beat count, its theka bols, a raga's phrases and a composition's notation, have no case of their own. So nothing pins down that damage there is caught as the file is read rather than when a learner reaches the screen.

I want one case per kind of trouble, added under a short comment saying these are values a screen meets only after the start. Several are plain bad values, which I report as out of range: a tala's beat count written as a word instead of a number, a duration list with a non-number in it, and a phrase whose five durations are each 30000, which is probably longer than a phrase may be. Others are rows that depend on rows that are not there, and for these I reuse the missing-table damage rather than inventing a new kind. One is a Dadra of 6 beats with only three theka rows. The other is a raga that has its name, notes and phrases but no technical data.

The last case needs the most care. I declare a 6-beat Dadra and give it a full set of six theka rows, so the tala itself is sound. Then I add a composition notation row that refers to that tala with a beat that probably lies outside its six beats. Keeping the theka complete means the only fault in the file is the notation, so the out-of-range report can only come from checking a beat against its own tala. I still need to confirm what the last columns of that notation row mean in the reader before relying on that.

Each case carries only the rows it needs, on top of the shared content fixture. Where the case writes two or three statements into one string, each statement keeps its own terminating semicolon so they run in order. The reader itself probably has to check each of these values when it reads the file. Whether it already does needs a look.